The system tick that stamps every decoded sentence stops while the machine is suspended. After a long sleep, values received before the suspend look fresh. The tick should keep counting across suspend, as the system tick on other platforms does. The decoder calls it for every sentence, so its per-call cost must stay close to that of the cheap coarse clock.

Today GetTickCount reads CLOCK_MONOTONIC_COARSE and returns it in milliseconds. That clock does not advance during suspend. CLOCK_BOOTTIME does, but the clock code's own reasoning puts its cost at about three times the coarse clock, and this tick sits on the hot path of ParseBytes. So in the clock code I keep the coarse clock as the base and add the time spent suspended (boot-time minus monotonic). I measure that again only when the coarse reading has moved, so at most once per scheduler tick. The sleep figure only ever grows, which keeps the tick from going back. I also add a KernelClock hook so a test can fake a suspend.

In this benchmark file I want numbers that back the cost claim. One benchmark times platform::GetTickCount. A second calls clock_gettime(CLOCK_BOOTTIME) directly, as the reference the tick is compared against. This needs the clock header and <time.h>. Both are plain loops under DoNotOptimize so the calls are not elided. The clock tests separately check that an hour's sleep shows up and that reads within one step never touch the boot-time clock.